Three problems turn up in orvanoctl's insight and alerts commands. The history chart's headline calls the last recorded value "now" even when the agent stopped recording hours ago. It should say when that record was taken, for example "at the last record, 16 hours ago". Alert names in `alerts enable` and `alerts disable` must match the exact case, so "toohot" or "TOOHOT" are rejected; any case should work. A damaged local file such as chargers.json or alerts.json exits with the same status as a failed agent response. It should get its own exit status so scripts can tell the two apart.

The `RecordedDay` fixture's `show` helper always sets `context.now` to `dayEnd`. That means every chart test looks at the recording as if it had just ended. The "(now …)" headline is probably right in every existing case, so nothing yet tests what the chart says when the last record is old. The alerts command passes the user's word to `fromString<AlertKind>`, which matches only the exact spelling, such as "tooHot". When `loadAlertChoice` fails, `runAlertsCommand` prints the error's description and returns `exitErrorResponse`. That is the status the command uses for answers from the agent. The insight commands do the same when a file such as chargers.json is damaged.

For the alerts command, I will compare lowercased names while looping over `allCases<AlertKind>()`. This is better than adding a special spelling for each alert, because new alert kinds then work without extra code. A word that names no alert, such as "hot", still fails and must still return `exitUsage`. The same holds for a wrong verb or a wrong word count. Both `loadAlertChoice` and `saveAlertChoice` failures will return `exitLocalFile`. The load error will be reworded through `ownWords`, and the message must still name the file. The insight commands' damaged-file path probably needs the same new status. The Arguments and settings changes elsewhere are part of moving changes to go through the agent. They are not what this test file checks.

In the test file, `show` gets a trailing `now` parameter that defaults to `dayEnd`. Existing calls and golden files then stay as they are. A new test renders history 16 hours after `dayEnd` and checks only the first line. That line must not contain "(now " and must contain "at the last record, 16 hours ago, ". Comparing only the headline keeps this test separate from the chart body, which the golden files already cover. I am not pinning down the cutoff at which a record counts as old. Sixteen hours is well past any reasonable cutoff.

The alerts test will disable "TOOHOT" and then enable "toohot". The final listing should match the state before those two calls, which shows that both spellings reach the same kind. The two damaged-file tests will expect `exitLocalFile` instead of `exitErrorResponse`, and will still check that the error names chargers.json or alerts.json; the chargers.json test will also still check that nothing is written to the output.